The language server always speaks in one language: its diagnostics come out in a single fixed wording, whatever locale the editor declares in initialize. Italian users should get diagnostics in Italian when their client says "it" or "it-IT". Other locales should fall back to English.

The Server class is built from a file reader alone and keeps its state: the documents, the position encoding, and the lifecycle flags. When it publishes diagnostics, diagnostiche and del_nucleo turn each Diagnostica message and its notes into UTF-8 through utf8_di. That means the words are fixed text, and the client has no say in them. The model's messages can now be rendered in a chosen language with in(l), using the Lingua enum the guide table shares. So the server has to carry a language, pick it up from initialize, and pass it along to diagnostiche.

I'll add a lingua_ member defaulting to Lingua::en, and a constructor parameter so tests and the CLI can choose one directly. During initialize, a string "locale" that starts with "it" selects Italian and one that starts with "en" selects English. Anything else, or no locale at all, leaves the constructor's choice in place. The header needs the messaggio include for Lingua. The refused-line-description wrapper text around the message stays English for now. Tests should check three things: an "it-IT" locale gives Italian diagnostic messages and notes, an unknown locale keeps the default, and a non-string locale is ignored.